Section dividers look different from file to file. This test file uses a long dash rule with the section name on a separate comment line, while other files use other layouts. Use one single-line divider style across the project so sections can be searched and read the same way everywhere.

In this test file, the plain TCP tests and the TLS tests are each introduced by two comment lines: a long dash rule, then a line such as "// Plain TCP" or "// TLS". The socket implementation does the same thing but adds a "[SECTION]" prefix. Other files put the name inside a dashed line, but without brackets. None of this changes behaviour. It does make searching for section headers across the code unreliable, and the files read inconsistently.

I am switching to the single-line form "// ---- [name] ----...", with the name in brackets and dashes filling to a common width. I prefer this to keeping two-line headers, because it puts the name and the rule on one line, so one search pattern finds every section. The same edit has to go into the socket source, the downloader's callback comment, and the sim test helpers. Where the old header had extra prose, as with the callbacks, that prose moves to a separate comment line. Only comments change, so no test is needed. The existing tests should still build and pass as they do now.